Several source and test files do not match the project's formatting style: some lines run past the column limit, includes are out of order, and trailing comments and continuation lines are misaligned. Running the formatter therefore produces noise, and any check on formatting fails. The code should conform, with no change in behaviour.

In this test, the expected comment is built from two adjacent string literals on one line: "gepr\xC3\xBC" followed by "ft, 5 \xC2\xB5g/ml". The split is not cosmetic. A hex escape takes in every hex digit that follows it, and 'f' is a hex digit, so joining the pieces would turn \xBC into a different escape and change the bytes. The formatter probably wants each literal on its own continuation line. I keep the two literals separate and move each onto its own line. The bytes, and so the comparison against the decoded lines, stay exactly the same.

The same issue comes up elsewhere. "Schlie\xC3\x9F" is followed by "en", and 'e' is also a hex digit. "Pr\xC3\xBC" is followed by "fung". Both need the same treatment. The other edits are plain wrapping and reordering: breaking long calls, conditions and comments, realigning trailing comments and braced initializer continuations, and moving the unistd.h include to where the include sorting puts it.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.